Several Azure test files each build their own agent responses: blob-properties successes, failure responses and scripted answer steps. These local copies have already drifted apart; one uses ETag "0x1" and a 1600000000 mtime, another a quoted ETag and 1700000000. The tests should share one definition of these responses, so that they stay consistent and new tests don't copy the code again.

In the transfer agent test, blobProperties(size) builds a success response with the file-local MTIME and ETAG. answer(response) wraps a response as a scripted step. The target manager test has its own blobProperties(size, mtime = 1600000000) with a different ETag, and it builds failure steps by hand. FakeAgent::respond and fail hold yet another copy of the step wrapping and failure construction. I am moving failure, blobProperties(size, mtime defaulting to 1700000000), answer and a BLOB_ETAG constant into the shared vorntest helpers. FakeAgent will go through them, and each test file will import the helpers with using declarations.

Here I keep ETAG and MTIME as local names, but ETAG now aliases vorntest::BLOB_ETAG. Assertions that compare against ETAG therefore still match what blobProperties returns. The local MTIME equals the shared default, so calls without an mtime behave as before. The target manager tests move from a 1600000000 default and "0x1" to the new values. I need to check that none of them asserted on those old values.